The end-to-end test helpers for the editor only work when no window manager is running. Once openbox frames the windows, a title search that looks only at children of the root finds nothing. The helpers also cannot cover the window behaviour we are now fixing: a close box that must close its own window rather than whichever is in front, dialogs that go away, menus and popups, focus and stacking order, repeated trace lines, message boxes and signals to the editor. Tests need these so the close and Escape handling and the dialog-state changes can be checked under a real window manager.

Today `XSession::FindWindow` calls XQueryTree on the root and compares the WM_NAME-style title of each viewable child. Under a reparenting window manager the children of the root are frames, and the client window with the title sits one or two levels below. So the search never matches. `XSession` also has no X error handler, so if a window disappears between XQueryTree and XGetWindowAttributes, Xlib's default handler aborts the test process.

I'll move the search into a recursive helper, `FindTitled`, with a depth limit of 2. It only descends through viewable children and returns the client window itself, not its frame, because tests want the client for geometry and close requests. An unlimited descent would walk every Qt child window for no gain. `WaitGone` reuses the same helper and polls until the title disappears. In the constructor I install a no-op error handler so that queries on vanished windows fail quietly and return false instead of killing the run.

The new shell behaviour needs a few probes. For the close box I want to press it with the real pointer, not send WM_DELETE_WINDOW. That is the only way to exercise the path where the close used to be redirected to `QApplication::activeWindow()`. I read `_NET_FRAME_EXTENTS`: left, right, top, bottom, with the top being the title bar. I climb from the client to the root's child with `TopLevelOf`, then warp to the frame's right end, offset by the right extent plus half the title height, and call `xdotool click 1`. This assumes openbox puts its close button at the right end. If there are no extents the helper does nothing, and the test will then fail on whatever it waits for. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root. `StackedAbove` compares the indices of the two frames in the root's child list, which XQueryTree gives bottom to top, and returns false if either frame is missing. `WaitForPopup` looks for a viewable override-redirect child of the root larger than 1×1, to skip Qt's tiny helper windows. It then sleeps a moment more because Qt paints just after mapping.

On the process side, `WaitForTrace` gains a count, because a dialog opened twice logs the same line twice and a test has to tell the second from the first. `WaitForMessage` scans the message log for boxes of a given kind. It relies on the log format: each box begins with its kind alone on a line, after the "--" line of the previous box. Prefixing "--\n" lets the first box match the same pattern. Searching for the whole "--\nkind\n" token means "message" never matches inside other text. `Signal` sends a signal to the child only when `pid_` is positive, so a test can check termination handling without hitting some other process.

`CardinalProperty` reads up to 16 32-bit items. Xlib returns format-32 data as longs, so the cast to long is correct on 64-bit systems. It returns an empty result on any failure, which every caller treats as absent.

Tests built on this should check several things. Clicking the main window's close box while a secondary window is in front must ask for confirmation rather than close the secondary. Clicking a dialog's close box must remove only that dialog, and `WaitGone` must succeed while the main window stays. Escape must close secondary windows. Focus and stacking must show a dialog above the main window and active.